The image decoders should build against newer releases of libheif and libavif as well as the older ones they already support. Today the heif_reader handed to libheif is filled in by position. The AVIF code also uses field and function names that newer libavif releases changed. Builds against current distributions should compile and behave as before.

The readerOfInput constant fills heif_reader positionally: the version number 1, then get_position, read, seek and wait_for_file_size in order. That only works while the struct's leading members stay in exactly that order. Later libheif versions add more members, and a reader declaring reader_api_version 1 should leave those empty. I am switching to designated initializers naming reader_api_version, get_position, read, seek and wait_for_file_size. With names, any member I do not list is zero-initialized, and a reordering in the header becomes a compile error instead of a silent mismatch. Designated initializers need C++20, so I should probably check that the project's language standard allows them. The lambdas keep the same bodies; seek is only rewrapped for line length.

The AVIF side changes in step. imir.mode is renamed axis from major version 1, so I need a version guard. The clean-aperture conversion is split into avifCropRectFromCleanApertureBox plus avifCropRectRequiresUpsampling, which keeps the old rejection of a crop whose left or top edge falls between chroma samples. A test should decode a cropped, mirrored AVIF and a HEIF image against both library generations and get identical results.